When the browser for a link slot is not yet running, asking to open the current file in it starts the browser. On a first start on a busy machine, though, the browser often fails to answer within the short wait that holds up the window. The user then sees "Link failed！" even though the browser comes up moments later, and asking again can launch a second browser on the same profile. Opening should keep waiting for a slow start without freezing the window. Once the browser answers, it should show the file asked for last, with no message. "Link failed！" should appear only when the start's time runs out.

On a fresh setup, the browsers already on the PATH should be found and assigned to the Chromium and Firefox slots. A cold start should also end with the page in the browser's only tab, not next to a blank start page.

Today `OpenExecute` saves the active editor and calls `SetLink` on the slot's conversation. If that fails, it shows "Link failed！" straight away. The conversation may have started the browser inside `SetLink`, but whatever wait it does there is all the time the browser gets. A browser still initialising its profile counts as a failure, and nothing remembers that a file was asked for. A second click goes through the same path, which probably starts the executable again against the same profile.

I don't want to lengthen the blocking wait, because that freezes the window for as long as a cold start takes. Instead, when `SetLink` fails while the conversation reports it is still `Starting()`, I'll record the window title as the slot's pending path and start a timer. `PollPendingOpens` then tries `Relink()` on each slot with a pending path. When the relink succeeds, it takes the path and sends the open request. If the conversation has stopped starting without linking, it clears the path and shows the failure. While a slot is pending, `OpenExecute` only overwrites the path and returns, so no second start happens and the file asked for last wins. I'll also return early when there is no form, since the pending path needs its title.

Several edge cases need care. The failure message must come once, not on every poll. A request must never go out for an empty path. Reopening after a successful pending open has to start over cleanly, and if the browser is down again it should launch once more. The existing `openInALinkSlot` test has a fake that never starts and expects "Link failed！" immediately. Under the new flow that fake would sit pending until its start bound runs out. The test therefore has to set the conversation's `StartBoundMs` to 0 so that `Starting()` is false at once and the old expectation holds.

The new test `openWaitsForASlowStart` should pin down this whole sequence on the NN slot:
- the first open launches exactly one process, is pending, and shows no message;
- a second open with another file launches nothing more, and a poll while the browser is still down sends no request;
- once the fake is running, a poll clears the pending state and sends exactly one `WWW_OpenURL` for the second file, with no messages;
- a later open with the browser down launches a second process and stays quiet through one poll;
- after `StartBoundMs` is set to 0, a poll shows "Link failed！" with the Stop icon and sends no further request.

For fresh setups I want the slots filled from what is installed, through a lookup that is injected so the test can fake the PATH. Within each family the first match wins: chromium, then google-chrome, brave-browser, vivaldi, microsoft-edge; firefox before firefox-esr. The full list keeps every match in that family order. Browsers outside these families, such as epiphany or x-www-browser, are not looked for. The table-driven test covers no browsers, Debian's pair, several Chromium-family browsers, Edge alone, and the unrelated ones.

Finally, for the cold start to leave the page as the only tab, the link has to recognise a browser's own start page so it can probably reuse that tab rather than open a second one. The predicate should accept about:blank, about:home, about:newtab, about:welcome, chrome://newtab/ and chrome://new-tab-page-third-party/. It should reject files, web pages, about:preferences and chrome://settings/. The integration tests for Chromium and Firefox will check the single-tab outcome end to end.